The add-job dialog reads the default profile by naming the "General"/"Profile" key itself, so it can drift from the settings code that owns the file's layout. It should get the profile through the settings layer. It must still read the file fresh, since another running instance may have changed it.

Right now frmAddJob's constructor calls ReadIniValue on AppSettings.IniPath with the section "General" and key "Profile" spelled out. The options dialog does the same when it writes every key through WriteIniValue. So the file's layout is spelled out in several places, and a renamed key would quietly break one of them. I'm giving the settings code a ReadSettings(iniPath) that returns a whole AppSettingsRecord, plus a SaveSettings counterpart, with every section and key named only there.

In the dialog I could use AppSettings.GeneralProfile, the in-memory copy. That would hide changes another instance made after this one loaded, so I keep reading the file and take GeneralProfile from ReadSettings. I'll add a comment saying why. Reading the whole record to get one field costs a few extra file reads, which is fine for a dialog. The dialog then no longer needs the ini_file include. A test should check that every field SaveSettings writes comes back unchanged from ReadSettings.